Diffing a .big archive against a folder goes wrong when the archive spells its entry names with forward slashes ("Data/INI/Tank.ini"). A folder holding exactly the extracted tree still shows differences. It should compare equal, because pack would make those names into the same entries as backslash-spelt ones.

Today MergeNames walks both sides in order and compares the raw names. It compares before.NameAt(i) with after.NameAt(j) and pairs the entries only when the strings are equal. A folder is read the way pack reads it, so its names come out with '\\'. An archive written with '/' therefore never meets its own extracted files. Each entry ends up reported as removed on one side and added on the other, probably out of order too, since '/' and '\\' sort differently.

I don't want to rewrite names when a side is loaded, because that would touch every reader. Instead, when either side has a name spelt with '/', I key both sides with EntryKey(name, false). I stable-sort an index per side by that key, merge on the keys, and map positions back to the original indices for the pairs. When neither side has a name spelt with '/', both keep the raw names and their current order, so nothing else changes. The test builds slashed.big with "Data/INI/Tank.ini", whose content matches the tree. It removes the tree's extra files, expects diff to exit with 0, and then restores those files for the tests that follow.